Incoming file-transfer offers that nobody has accepted or declined can pile up without bound. One peer can flood us by sending offers from many different resources, and many peers can flood us even if each stays modest. We need caps on undecided incoming offers, both per peer (across all of that peer's resources) and in total. Accepted offers and our own outgoing offers must not count toward either cap.

Today an incoming offer just becomes another TTransferRecord in the list. Nothing limits how many records can sit there with Accepted still 0. A per-JID check keyed on the full JID would not help, because a peer can rotate resources such as eve@x/r0, eve@x/r1 and so on. So the per-peer count has to compare bare JIDs. Records we initiated have an empty FromJid and must be skipped. Accepted records are already committed and should not count either. A per-peer cap alone still lets many distinct peers each stay just under their limit, so I also want a global cap on undecided incoming records. I'll put the check in a pure function, OverUndecidedCap(records, from), with constants kMaxUndecidedPerPeer and kMaxUndecided. That way the rule can be tested without a live session. The offer-handling path then has to call it and probably reject the offer when it returns true. That call site still needs a look.

The test should pin down several cases. Filling a peer's quota from different resources must block a new resource of the same bare JID but not a different peer. Accepting one of that peer's offers frees a slot, and adding one of our own offers does not use it up. Filling the global cap with distinct peers must block a stranger, and accepting one record must lift the block.